The framework's one-window-per-type registry lives in a header and class both called `Windows`. That name reads like the operating system, or like a plain list of windows, and does not say what the thing does: it keeps at most one instance of each tool window, which callers show, get, find or destroy. Likewise, the header that declares `DataRecord` is named after data files rather than the record. I want the registry and that header named for what they are, with every caller and test updated, so readers are not misled. Behaviour must not change.

Today every window test reaches tool windows through static calls on `Windows`. `Windows::show<thermal>()` hands back the window already shown. `Windows::get<GridProbe>()` returns the instance even when it has never been made visible; the data file test relies on that when it checks that the grid window is "touched, loaded unseen". `Windows::find<Volume>()` returns nullptr until something has created the window. `Windows::destroyAll()` clears everything: the test environment listener calls it at the start and end of each test, and the looped cases call it between iterations. So the class is a registry keyed by window type, and its name says none of that.

The problem is naming, not behaviour. "Windows" is easy to mistake for the platform name or for a collection type, and `#include "framework/Windows.h"` looks like it might have something to do with the system header. The same kind of mismatch exists for `framework/DataFile.h`. The environment listener calls `DataRecord::startNewRun()` after including it, and the data file tests use `DataRecord` features such as `record.length()` and `offsetOf`, so that header probably declares `DataRecord`. Meanwhile the test fixture in that test file is itself called `DataFile`, which makes the header name even more confusing. I rename the registry class and its header to `WindowRegistry`, and the record header to `DataRecord.h`, so each file is named after what it declares.

One option is to keep `Windows.h` as a forwarding header, or add a type alias, so old callers keep compiling. I am not doing that. Every caller is inside this project, and a compatibility name would leave two spellings of the same thing, which is the confusion I am trying to end. A single rename with all call sites updated at once is cleaner. The compiler will catch any site I miss, because the old header will no longer exist.

Besides the framework header and its implementation, I have to touch every test that includes the old headers. That covers the thermal window tests, the pipe volume and sizer read-back tests, the data record tests and the environment reset listener. Production code that opens windows through the registry, such as the thermal window opening `Volume` when its picture is clicked, probably uses it as well and still needs a check. The build lists that name the header files also need a look. One minor effect: the longer name pushes one `get<frmSanGrid>()->table()->TextMatrix` comparison past the line width, so that call has to be wrapped.

The edge cases are the semantics that must survive unchanged. `find` must still return nullptr before any `show` or `get`. `get` must still create the window without making it visible. `destroyAll` must still leave a clean slate, so the looped cases in the refusal and read-back tests stay independent and the listener still resets state around every test. The thermal test that clicks `Command1` and expects no `Volume` window depends on exactly that `find` behaviour.

For testing, the existing suite is the right check. I don't plan new tests, because nothing behaves differently. The thermal tests should keep pinning the window title, the layout texts, the 172-byte record layout, the round trips and the refusal messages, all reached through the renamed registry. After the rename, a search for any remaining `Windows::` or old include paths should come up empty.